The movie frame-size bound test makes all six of its movies one after another, inside a single test body, before opening any of them. Several of these are very large: an 8208x8192 H.264 clip, 6000x6000 deep PNG movies, and an 11000x11000 GIF. Making them serially makes this test slow and holds up the suite. I want each movie to be its own test case, so ctest can make and open the large ones in parallel. Each case should report its own failure under a readable name. The bounds each movie checks must stay the same.

At present, AMovieOpensOnlyWhenItsFrameFitsTheBound builds a BoundCase array whose `made` field is filled by calling MakeH264, MakeDeepPng or MakeGifClaimingScreen right in the initializer. Every movie is therefore written to the TempDir before the loop starts. The loop then opens each one under SCOPED_TRACE, checks that it opens only when its frame fits, and checks that the first picture's width matches BaseMovieWidth. Because this is one TEST, ctest sees one unit of work. The costly ffmpeg runs for 8192-square and larger frames all run in sequence, whatever parallelism ctest is given.

The fix is to split the cases out. A value-parameterized test fits best, because the cases are already a table of data. I turn BoundCase's `made` bool into a function pointer, `make`, that takes the target path. Then each case builds its own movie inside its own test, in its own TempDir. Captureless lambdas convert to that pointer, so the table stays almost as readable as before. I considered writing six separate TEST bodies, but that would repeat the open-and-check logic six times. Keeping `make` as a value computed eagerly would defeat the point, since instantiation would run ffmpeg for every case up front. The parallelism I want probably depends on ctest registering each parameterized instance as its own test, for example through gtest test discovery in the build. I should check how this test binary is registered before counting on it.

The instance names come from the file names. gtest parameter names must be alphanumeric or underscore, so I swap '.' for '_' in a name generator. Names like 8192x8192_mp4 are valid because they contain only digits, letters and underscores. Each case keeps its existing comments about 64-bit pixels and GIF screen sizes.

Within a case, the flow is the loop body with `continue` replaced by an if. A failed `make` now trips ASSERT_TRUE and stops only that case, where before it stopped all the remaining cases. I reset the movie explicitly before calling ReleaseIdleMovieFrames, so the frames it holds are idle when the release runs. In the old loop that call came after the loop, once each movie had already left scope. Now the movie would otherwise still be alive when the call runs.

Alongside this, the shared NumberedClipSource helper now computes the geq colour on a 2x2 source and scales it up with nearest-neighbour, then setsar=1. MakeNumberedClip reuses that helper instead of its own copy. This keeps large numbered clips cheap to generate while the pixels stay the same. The tests should still pin down, per movie, that 8192x8192 H.264, 5000x5000 deep PNG and a 1000x1000 GIF open with a matching picture width, while 8208x8192, 6000x6000 and 11000x11000 are refused.